The bibliographic reader only picks up flattened CPC codes, foreign priorities and citations. The record already has columns for claim count, figure and drawing-sheet counts, term of grant, term extension days, the disclaimer flag and the botanic Latin name and variety, and a list of classification rows. None of these are filled from the bibliographic part, so they come out empty. These facts and per-entry CPC and Locarno classification rows, including combination-set membership, should be read for both the older B-code markup and the newer named-element markup. Exemplary claim numbers should also be collected.

Today `target_of` maps an element name to a `Target` by switching on the name's length. Only the CPC block, priority claims (B300, priority-claim, foreign-priority-data) and citations are recognised. `read_captured_fields` walks every captured element through `find_targets`. For `Target::Cpc` it only calls `add_cpc_codes`, which gives a flat code list and discards the structure of each classification. Anything else in the bibliographic part is ignored. The emitted row still writes the count, term and botanic columns and the classification rows, so those columns have nothing to draw on.

The data is there in both markups. In the B-code form it is B577 for claims, B595 and B596 for sheets and figures, B474 for term in years and B578US for exemplary claims. In the named form it is number-of-claims, a figures element with two children, us-term-of-grant with length, extension and disclaimer, us-botanic, us-exemplary-claim and classification-locarno. The cheapest route is to extend `Target` and the length switch. A name is then checked once, at the same place as the existing ones, and nearly every name still falls through a single length comparison. A second pass over the tree would be the wrong way to do this.

The counts all need the same treatment, so I want one `number_of` helper over `text_of`. It returns nullopt for a missing, empty or non-digit text, and for anything longer than 9 characters, so the value always fits in a `uint32_t` without overflow checks. The scalar facts move out of `DocumentRecord` into one facts struct, so the reader can fill them as a unit in `CapturedFields` and the row emitter reads `record.facts.*`. For CPC rows I keep `add_cpc_codes` as it is and add a structured walk alongside it. It goes over main-cpc and further-cpc in document order and marks rows from main-cpc outside combination sets as main. Inside a combination-set it numbers sets and ranks. It prefers the stated group-number and rank-number and falls back to running counters when those don't parse. Each classification becomes a row built by one `cpc_row` helper. Locarno becomes a single main row with the scheme "locarno" and the main-classification text as its code.

Some edge cases. A figures element sets both sheets and figures, each possibly nullopt. Later occurrences of a scalar overwrite earlier ones. Exemplary claims are appended, and only when they parse. Inside us-term-of-grant the disclaimer flag becomes a definite true or false from whether a disclaimer child exists. When no term element is present it stays unset. Unknown elements inside main-cpc or further-cpc are skipped, and so are non-rank children of a combination set. The running set counter advances even when a group-number is stated, so fallbacks stay positional.

Beyond this reader, `CapturedFields` needs the facts struct and a classifications vector. Wherever captured fields are copied into `DocumentRecord` probably needs to carry both across, and that still needs a look. The other producers of the removed record fields, series code, application type and disclaimer date, also need checking, so they now write through `facts`.

Tests should cover each name in both markups, with a claim count in each form. They should check that non-numeric or over-long counts give null, and that a term element with and without a disclaimer gives the expected flag and extension. CPC tests need a main entry, a further entry and a combination set, with and without group-number and rank-number, and should check set and rank numbering and document order. A Locarno row needs checking for scheme, main flag and code. Multiple exemplary claims should keep their order.